The index builder reports failures in a way that doesn't fit the rest of the index library. Each operation returns an integer code or a count with negative codes mixed in, and the message is stored separately in error(). Every write failure, an out-of-order record, a full disk and read-only media all come back as the same generic inverted-file error. Callers can't tell a bad argument from a disk problem from a damaged master file. The builder should report failures the way the inverted file now does, with a distinct reason for each kind of failure and the message kept with its error.

Right now IndexBuilder::Begin and Add return an int, and Link, Sort and Load return an int64_t. Each returns either kOk, a count or a negative code from codes.h. Fail stores the message in error_, abandons the rebuild unless the code is kLocked, and hands the code back. This leads to casts like static_cast<int>(Fail(kIfError, ...)) all through the builder. Almost everything collapses to kIfError: read-only media, an LMDB create failure, an out-of-order MFN, a write failure, and also a damaged master file in Link. The inverted file's interface has already moved to returning a Status, with kIndexError, kIoError and the rest. The C API now turns a Status into a result code through CountOrCode and ResultCode instead of IndexCode. So the builder is the odd one out, and it still needs codes.h.

I'll make every builder operation return a Status and remove error() and error_. Fail keeps its behaviour: it abandons the rebuild unless the status is kLocked, and it passes the status through. The "no rebuild in progress" case becomes a single NoRebuild helper that gives kLocked. An out-of-order record is a caller mistake, not an I/O failure, so it becomes kInvalidArgument. LMDB failures go through detail::LmdbStatus so the code reflects the actual rc. That is how Begin can report kIoError or kNoSpace on create, and the header comment should say so. Read-only media stays kIoError. The write message now names the rebuild path.

Sort and Load used to return a key count. I can't pack a count into a Status. One option is a StatusOr-like return, but the builder already exposes its postings count through postings(), so a simple optional `int64_t* keys` out-parameter fits the existing pattern better and keeps callers that don't need the count simple. Link's contract becomes: the master file's own error when a record can't be read, otherwise Add's error, and the count comes from postings(). Callers in the C API probably pair the Status with postings() or the keys value through CountOrCode. Those callers and any tools that read error() still need a look.

Tests should check that Begin on read-only media gives kIoError and leaves no rebuild. A second process holding the file exclusively should make Begin give kLocked. Adding MFN 0, an MFN at or below the last one, or any MFN after Sort should give kInvalidArgument and abandon the rebuild. Add before a successful Begin should give kLocked. Sort and Load should fill `keys` with the number of distinct keys and should also accept a null pointer. After a failure that isn't kLocked, later calls should report that no rebuild is in progress.